The picture viewer window is supposed to open at the top-left corner of the primary screen's available desktop area. Often it does not, because the window manager places it elsewhere. It should reliably appear at the desktop's top-left whenever it is shown.

In TQVForm::showEvent I call move() to the primary screen's availableGeometry().topLeft() straight away, before the window manager has finished placing the new top-level window. The window manager then probably applies its own placement afterwards and overrides my position, so the viewer shows up wherever the WM chooses. Deferring the move with a zero-delay QTimer::singleShot lets the show and map finish first, so my move comes last. I could override moveEvent or use an explicit delay, but a zero timer is the least intrusive option and avoids guessing at timings. I give the timer `this` as its context object, so the callback is dropped if the form is destroyed before it fires.

The null check on primaryScreen stays inside the lambda. ensureView, the event filter install, showPicture and focus all stay synchronous. A test should show the form and, after the event loop runs, check that pos() equals availableGeometry().topLeft().